Texts that the GUI also needs now live in the command-line tool's own text table: the time left, the simulated-controller note and the backup messages. The window needs them too, e.g. the time left beside its progress bar, so they belong in the shared table both use.

Today the backup note in BackupBeforeChange formats CliText::kBackupSaved, and the runner uses CliText::kTimeLeft and CliText::kSimulatedController. The main window is about to show time left beside its progress, and probably the simulated-controller title and backup-saved note in its log. It cannot reach a CLI-only enum. Copying the strings into a second table would let the translations drift apart. So I move kTimeLeft, kSimulatedController and kBackupSaved into AddedText, with their Russian and English strings, and delete them from CliText and its table. I also add a shared kBackupFailed without the --no-backup hint. The CLI keeps its own kBackupFailed, because its message mentions that flag.

The CLI table's static_assert counts up to CliText::kTimeLeft. It has to count up to kDiffSame now, which becomes the last entry. The order of the remaining entries must still match the enum. BackupBeforeChange needs the i18n/added_texts.h include. A test should check that the backup-saved message still reads the same in both languages, with the path put in. It should also check that both tables are complete: every enum value maps to a string.